On Linux, picture files whose names are not valid UTF-8 get mangled. They are turned into replacement characters or into other names. Such files cannot be opened, converted or measured, and they may even be confused with a differently named file. Every file name should survive the trip between the file system and wide strings byte for byte.

This file has two helpers, W and U8. Today they convert through Utf82Unicode and SStringW2Utf8, which treat a path as UTF-8 text. A name holding a stray byte like \xFF becomes U+FFFD on the way in. On the way out it becomes the bytes of U+FFFD, which is a different file. So PictureSize opens the wrong file, or no file at all, through U8.

The project already has path-specific converters, NativePathToWide and WidePathToNative in win32/files.h. They keep undecodable bytes as lone surrogates such as \xDCFF. I will switch W and U8 to those converters instead of patching the text converters, because those text converters are used for real text elsewhere. The parameter names change to path to make the intent clear. The same swap is needed in PictureItem::LoadInfo, the GTK chooser, ToFsPath/FromFsPath, PathAppendName and CreateDirectoryTree, and that work is being done alongside. A batch test should pin down that \xFF.bmp stays its own row. It should also check that a U+FFFD.bmp lying beside it is never picked up instead.